A table page can come out with its text in the wrong place when the page drawn before it failed half-way. That failed page may leave the canvas right-aligned, and the next page starts from whatever alignment was left behind. Corner captions, headings and cells then land off-centre. Every page should start centred, however the previous page ended, so that one broken page cannot spoil the pages after it. The corner text and the page number should stay centred as they are today.

Today only `DrawPage` and `PrintPageNumber` reset `cv.TextAlign`, and they do it by writing a bare 0. `DrawInPasses` runs the four passes and, in preview, points each pass at its pane. It leaves the alignment as it found it. A caller that goes to `DrawInPasses` directly probably inherits whatever the last page set. If that page threw after switching to right alignment, error handling such as `ResumeReportingOnce` lets drawing go on with the canvas still right-aligned.

The sturdiest place for the reset is the top of `DrawInPasses`. Every page, through `DrawPage` or not, passes through it. I could instead add a reset to each caller, but that repeats the fix and the next new page could easily miss it. I'll keep the assignment in `DrawPage` too. It costs nothing and states the intent where a page begins. I'll also replace the magic 0 with the named `Align::Centre` there and in `PrintPageNumber`. The header already says `PrintPageNumber` centres its "-N-", which it does by writing 0, so the named value should equal 0 and behaviour doesn't change. The header comment on `DrawInPasses` needs a line about the page starting centred whatever came before.

Separately, the header now calls `DrawCornerPane`'s last parameter `text`, since "日  期" is only the usual value. The definition should use the same name so the two match.

A test should draw a page that sets right alignment and then throws, then draw another page through `DrawInPasses` alone. The first cell of the second page must come out centred, both in preview and when printing. Another check: a page whose own pass sets a different alignment keeps it, because the reset happens once, before the passes, and not between them.